The test that checks ReadRegularFile refuses a FIFO, a directory, /dev/zero and a missing file has a five-second hang bound, which is tight enough to fail falsely on a slow or loaded machine. The timeout should only ever trip on a real hang, not on scheduling delay.

Right now the test runs each ReadRegularFile call through std::async and fails if the future isn't ready within five seconds. On a timeout it first opens the FIFO for writing with O_NONBLOCK, then closes it, so a blocked reader is released and the test doesn't hang too. The refusal itself should take microseconds. So five seconds isn't measuring anything about the code. It is just a guess about how quickly a busy CI host starts a thread and schedules it, and that guess can be wrong. Raising it to thirty seconds keeps the wait short when everything works, because wait_for returns as soon as the future is ready. A real hang still gets caught and reported. I'll add a comment explaining that the bound is meant only for a hang.

I'm not removing the timeout altogether, because without it a regression that blocks on the FIFO would hang the whole suite instead of failing this test. The cleanup path stays as it is. Other test files are also dropping fixed short waits, so this change matches that effort to remove timing-sensitive flakiness.